The public picture header (TGraphic, TBitmap, TJPEGImage and TPicture) still includes QtGui/QImage and exposes QImage in its members and accessors. Any module that only wants to hold or draw a picture therefore pulls in Qt and can reach the pixels directly. I want the Qt image kept out of the public header and owned by the window layer. Code outside platform/gui should see an opaque picture image, and only the gui internals should touch the QImage. The JPEG class should load, save, compress, assign and draw exactly as it does today.

At present TJPEGImage stores a plain QImage FImage (RGB32) next to its encoded bytes FData. Empty, GetWidth and GetHeight are inline in the header and read FImage directly. Image() returns the QImage. Assign copies the other JPEG's QImage or a TBitmap's Image().copy(). Draw calls canvas->DrawImage with FImage. Because the header now only forward-declares TPictureImage and holds it in a std::unique_ptr, none of that compiles as written. The inline accessors have to move into this source file, where GraphicsPrivate.h gives the full type.

I'm matching what TBitmap does: the constructor allocates the TPictureImage with make_unique, so FImage is never null and every use becomes FImage->Image. Assign must copy the image value, FImage->Image = j->FImage->Image, and not the pointer. A unique_ptr can't be shared, and each JPEG keeps its own image. For a bitmap source I read the pixels through BitmapImage(b), because TBitmap no longer offers a QImage accessor. Draw can't assume a DrawImage member taking a QImage on TCanvas. The bitmap canvas is now built over a TCanvasSurface with BeginPainter and Pixels, so I probably go through CanvasPaint::DrawImage, which still needs checking in the private headers. Other gui code that used TJPEGImage::Image() gets a JpegImage(jpeg) helper that returns the QImage through PictureImage(). Its declaration presumably belongs in GraphicsPrivate.h, and the callers still need to be found and updated.

Edge cases to keep: Empty stays true only when the image is null and FData is empty, so a JPEG whose bytes are known but not yet decoded still counts as non-empty. Width and height of a null image stay 0. Compress still encodes only when FData is empty and there is an image. Tests should check that an assigned JPEG is independent of its source. They should also check that a bitmap assigned into a JPEG keeps its size and clears FData, that load followed by save round-trips the original bytes, and that drawing an empty JPEG does nothing.